When the hub answers a single-byte value command more than once, the extra bytes are kept, so members such as reading the stir speed or checking an address get the wrong value. Such replies should be read by their last byte, as echoes are. Port reads, EEPROM reads and TESTCMD replies should stay as received.

In ApplySingleByteRule, TESTCMD is handled and returns early. For every other opcode where HubCommandSet::ReplyCanFlagReset is false, meaning the byte is a value whose bit 7 is data, the function returns with m_returnBytes untouched. If the hub sent the value twice, the buffer holds both bytes and callers misread it. Echo replies continue into the reset-bit check, and they are probably read by their last byte further down. Value replies need the same treatment, so before returning I keep only m_returnBytes.right(1).

Trimming every non-echo reply would be wrong, though. A PORT or E2READ reply is raw data, byte for byte, so those two opcodes must return first and be taken as they came. A test should go through every single-byte data command except PORT, E2READ and TESTCMD, inject the extra-bytes fault with the real value, and expect the same result as a clean read. It should also pin down the member results, for example Stir_GetSpeed and AddrIsValid, and check that no mismatch is logged.